The select/dropdown control is silent to screen readers. The closed control does not present itself as a combo box, and it does not report its current value or whether it is open. The rows in the open list have no names and no checked state. When the selection changes, or the list opens or closes, assistive technology gets no notice. The select should be announced and tracked the way a native combo box is.

Right now SelectBase::watch connects the notifier's changed signal only to QWidget::update, so a new selection is repainted but no accessibility event is sent. setOpen sets the m_open target and handles the overlay, and it tells assistive tech nothing. The row class is a ZelClickable whose activate calls chooseRow. Through ZelClickable::accessibleInfo it would probably appear as an unnamed Button. The other controls now override accessibleInfo and send notifyAccessibleState when their state changes, for example ZelBoolControl on checked and AsyncButton on busy. The select should follow that same pattern rather than building a separate QAccessibleInterface.

SelectBase will report the ComboBox role, with value set to currentLabel() and expanded set to isOpen(). Each row will report the MenuItem role, with label from labelAt and checked from isSelected. The row holds its owner as a QPointer, so it must check that m_owner is still valid before using it. In watch, the lambda keeps the update() call and also sends notifyAccessibleValue with currentLabel(). In setOpen, I send an expanded-state change only after the early return for an unchanged state, so a repeated call produces no event. The change flag marks which state field changed, not its new value. I still need to confirm that SelectBase's header declares the override. A test should check that selecting a row fires a value change carrying the new label, that opening and closing fire an expanded change, and that rows report the checked state correctly.